The charset table maps each charset to a Windows code page number, and the existing test only checks those numbers against a fixed list. Nothing checks that the text converters can actually decode each of those pages. A wrong or unsupported number could go unnoticed until decoding fails at runtime. The test suite should catch this, including cases where neighbouring code pages read the same byte differently.

Today the CharsetTable tests compare GetCodePageOfCharset against a hand-written list of expected numbers, such as csMacintosh to 10000. That only proves the table matches itself. It says nothing about whether the conversion layer accepts those pages. I want two things. First, every charset from 0 up to, but not including, CharsetCount that maps to a nonzero page must pass IsCodePageSupported; a zero page is skipped, since it probably means "no code page". Second, there should be a real decoding check through DecodeCodePage, which means including the code-pages header in this test file.

A round trip of plain ASCII would prove little, because most pages agree there. So I pick bytes whose meaning differs between related pages. 0xA4 is the euro sign in ISO-8859-15 but the currency sign in ISO-8859-1. 0xC1 in KOI8-R and 0xA4 in KOI8-U cover those two, but only 0xA4 tells them apart. 0xC0 in Windows-1251 and 0x80 in Mac Roman cover the rest. Each case asserts that decoding succeeds before comparing the output text, so an unsupported page fails clearly instead of showing as a confusing mismatch. The failure messages print the page or the charset index to make a bad entry easy to find.